The builder's prompt, its form-per-command table and the run-time command table each keep their own copy of the command codes, message keys and titles, and they already list them in different orders. A command added or renamed in one place can silently go missing from another. There should be one source of command facts, checked when building. The F9 popup must still offer every command in the order users already know, with "ESC - terminar" last.

Today commandPopup walks its own kCommandItems array, pairing each popup key with a code. Contradomain is odd there, with key PXCOM_CM but code CD. The builder steps keep kCommandRows with a code, a title key and a form. The command table keeps kCommands with a mnemonic, a name key and a handler. Lookups are linear scans by code. The three orders differ: the popup starts at PT, and the other two tables put LD/HI and TB/TX/CC in different places. I plan one shared command list holding code, name key, title key and popup position. The handler and form tables follow its order, and followsCommandList asserts this at compile time. The popup can't simply reuse the list's order, because users learnt a different one. So each command carries its place, and a constexpr lambda turns the places into kPopupOrder. A duplicate place, or one out of range through at(), then fails to compile. With distinct in-range places, no slot stays at -1. The leave item stays separate and last, and any choice up to kCommandCount maps back through kPopupOrder.

The test opens the popup and steps through all 23 items, reading each spoken label in order, from PT to CT and then "ESC - terminar". This pins the learnt order and makes sure CD and TX still speak their right names.